The processing code and the trace and measurement views each keep their own copy of the same small rules. These include the clamp of the Y scale to codes, volts or millivolts, the Y-axis full-scale and scroll setup, the selected channel's gain, the averaging condition, and the English/Russian unit tables. The copies can drift apart. The channel colour palette and the per-channel scratch buffers are also file-level globals rather than part of the window state, so two states share them and tests cannot isolate them. I want each rule defined once and shared, and these data owned by the state.

Today the spectrum processing file owns a global 32-entry ChannelPalette, exported through its header, and two file-scope buffers, ChannelRuns and ChannelSpectra, used by SplitChannelSpectra and freed in ProcessTraces. It has a private YScale clamp (0..2, otherwise 0) and a private SelectedChannelGain. SetSpectrumAxes contains an inline Y-axis setup: YAxisTop for Y1, minus that for Y0, and CodeRawRange of the scroll offset for the raw range. ReadContext computes the averaging flag inline from singleStep, Averaging >= 2 and Running. Unit strings sit in two-row arrays indexed by a Russian() helper that tests Language == 1. The trace view has its own copy of kYUnits and its own Ru() helper, and the info view has its own YScaleIndex clamp.

The duplication exists because none of these rules is exposed, so each view re-derives them. The globals exist because the palette and scratch buffers were never moved into MainWindowState. I will make the shared pieces public in the processing header. ShownYScale takes the ViewSettings part of the state, which probably works because MainWindowState derives from it, so the info view can call it with State. SetScaledYAxis folds the gain choice, the axis limits and the raw range into one call that returns the unit text. AveragesBlocks carries the averaging condition. SetSpectrumAxes then keeps only the dB branch and calls SetScaledYAxis otherwise, and the trace view can call the same function instead of keeping its own unit table.

An alternative the code suggests is simply exporting the existing helpers (YScale, SelectedChannelGain) one by one. That still leaves every caller to repeat the Y0/Y1/raw-range sequence and pick the unit string. One function that sets the axis and returns the text removes that repetition entirely. For the unit tables, I switch to LocalText entries with For(language), ordered by scale or unit rather than by language. That lets the trace view and this file stop carrying their own language helpers.

There are edge cases to keep exact. A YScale outside 0..2 must still show codes. The per-channel gain applies only when PerChannelGains is set and SelectedChannel is at least 0 and below AppliedChannelGains.count, otherwise the gain is 0. Y0 must remain the exact negative of Y1. The averaging flag must keep the same truth table. The old code picked Russian only for Language == 1, so I still need to check that LocalText::For treats any other value as English. An unknown board channel must still get colour 0.

Moving the palette into the state means whatever loads a colour scheme must now write s.ChannelPalette, and it must start out with the same 32 default colours the global held. That initialisation still needs a look. The header's extern declaration goes away, so any other user of ChannelPalette must be moved to the state too. ChannelRuns and ChannelSpectra become state members, and ProcessTraces frees them there.

Tests should pin down several behaviours. ShownYScale returns 0 for -1 and 3 and passes 0, 1 and 2 through. SetScaledYAxis sets Y0 to -Y1, uses the selected channel's gain only within bounds, sets Raw0/Raw1 from the scroll offset, and returns "LSB"/"V"/"mV" or "МЗР"/"В"/"мВ" by language. AveragesBlocks is false in single-step mode, below two averages, or when not running. A spectrum run on one state leaves another state's buffers and colours untouched.